The motion-recording and plan-recording tests each keep their own copies of the same helpers. Each copy reads a finished MP4, lists the files a recording left behind, and feeds pictures through a node's media path in bursts. The copies have already drifted apart. I want one shared version in the test support header so both suites read and play media the same way.

Today the motion tests have a Span reader that gives the picture count and the video and audio durations. They also list files with a flat directory_iterator that fails when the directory is missing. The plan tests have a Pictures reader that gives the count, whether the first picture is intra, and the decoder configuration, and they list files recursively with an existence check. Both suites copy the same 40 ms burst loop that waits until LiveRing is empty. I'll add one Recorded type to the shared test support. It holds every picture's sync flag, so callers can get the count and the first-is-intra answer from that vector, plus the configuration and both durations. FilesUnder takes the recursive version that returns nothing when the directory is missing, because plan files land in subfolders.

PlayInBursts takes a NodeMedia reference. A forward declaration of NodeMedia is enough for the header, and the .cpp includes the real header. Though it lives in a void helper, the wait now uses EXPECT_TRUE instead of ASSERT_TRUE, so a stalled worker keeps going rather than returning early. Durations skip any track with fewer than two samples. The plan caller passes a slice of the stream and first_ms = 40*from, which keeps the timestamps the same. The existing tests should still pass unchanged as the check.